Charts exported to the HTML page ignore a template's reversed category axis. In Excel, when a chart's category axis is set to run backwards, bars are listed from the top down and columns from right to left. Our drawing always puts bars bottom-up and columns left-to-right, so these charts come out upside down or mirrored compared with the workbook. The page should honour that setting, with the series inside each category following the same direction. Charts whose type has been changed since loading get fresh axes and should keep running forwards.

Today `ChartDrawer` fixes the direction of the category axis. `bandStart` puts category k's band at `plot.y + plot.h - band * (k + 1)` for bars, so category 0 sits at the bottom, and at `plot.x + band * k` for columns, so category 0 sits at the left. The bar loop does not call `bandStart`. It computes the same positions again, as `plot.y + plot.h - band * k - offset - barSize` for bars and `plot.x + band * k + offset` for columns. The line and area path uses a third formula, `plot.x + band * (k + 0.5)`. The reversed setting lives in the template's chart XML, as `orientation val="maxMin"` under a `catAx` or `dateAx`, and none of that reaches the drawing.

I don't want the drawer reading package XML. So the page-extras reader decides per chart and records it in a set on `PageExtras`. The writers look each chart up in that set and pass a `categoriesReversed` flag into `chartSvg`, which hands it to `ChartDrawer` and stores it as `reversed_`. The flag defaults to false, so existing callers and tests keep drawing forwards. On the reading side, a chart with no part name, or one that reports `typeChanged()`, counts as not reversed, because its axes are new.

Inside the drawer, the clean fix is to make `bandStart` and the bar loop the only places that know the direction. Bars already count from the end of their axis and columns from its start, and reversing flips that. So I use `fromEnd = horizontal != reversed_`. Start from the far end of the plot's height or width when `fromEnd` is true, and from its beginning otherwise. Lines and areas should take their x from `bandStart(plot, band, k, false) + band / 2` rather than keeping their own formula, so they reverse along with columns. Category labels should follow automatically, probably through their own `bandStart` calls. I'll confirm that by checking where label y positions land.

Within one category, the series must also follow the axis. The first series should sit nearest the axis's start. When counting from the end, each bar's start is `bandStart + band - offset - barSize`; otherwise it is `bandStart + offset`. For unreversed bars the first form reduces exactly to the old `plot.y + plot.h - band * k - offset - barSize`, and for unreversed columns the second form reduces to the old column start. So the default output does not move. Stacked bars use a fixed `offset` of `band * 0.2`, so they are only re-placed as whole bands. Pie, radar and scatter drawings don't use the category band and are untouched.

On the reading side, the edge cases are a missing `scaling` or `orientation` element, which reads as forwards. `dateAx` is treated like `catAx`, and only the first category-type axis in the plot area decides. Collecting the charts means walking both embedded charts on worksheets and chart sheets that actually have a model. The writer functions `writeFloat`, `writeChartSheetBody` and `writeWorksheetBody` need the page extras threaded through them.

The test should extend the bars-and-columns case. With the flag set on a bar chart, the "Jan" label should sit above "Mar", and series 0's first bar should sit above series 1's first bar. With the flag set on a column chart, category 0's rect x should be greater than category 2's. The existing unreversed assertions stay in place to guard the default.